When unpacking a firmware package fails after "Fix Now", the firmware check page says "Verifying failed". It shows no hint, and its button offers "Download again", which fetches a package that already verified. This misleads users, most often when the download folder has room for the package but not for what it unpacks to. The page should say the unpacking failed and suggest freeing space or trying again. Its button should read "Try again" and retry without downloading. Separately, a package in the download folder that another account could rewrite should be removed and downloaded anew, and the run should go on normally.

Today packageFailures treats an unpack fault like a verification fault. Every unpack row, whether the CRC fails, the disk is full, or the unpack folder is gone, expects "Verifying failed. Error code:" and no hint. After the phone is plugged, the retry button is clicked and the run finishes, but nothing checks whether the package was fetched again. The state label and hint come from lookup tables in the window code. The retry button always says "Download again". I am changing those tables to add an unpacking state, two hints and a retry label that follows the state. This test has to pin down each of them.

For the expectations, the unpack rows get "Unpacking failed. Error code:". The CRC row (MRErrorUnzip) gets the hint to try again and then try other System versions. The two MRErrorWrite rows get the hint to free space on the disk of the download folder. That includes the row where the unpack folder was removed, so the hint follows the error code and not the exact cause. That is good enough here. The test derives a retry label from the state text and compares it with the button. It compares again after RetranslateAll, because Retranslate must pick the label from the current state and not reset it. For unpack faults, the server's request count must stay the same across the retry. That proves the kept package is reused.

Injecting MRStepUnzip only fakes the library's answer. I also want the real case: the package fits and its contents do not. The package is 2.5 MiB and unpacks to 3.7 MiB, so a 4 MiB SmallDisk, mounted, reproduces it. If the mount cannot be made, the row skips with the helper's reason. The download path is pointed at the mount, and the description is built from that folder, escaped. The free amount varies, so the row matches a pattern, "1\.\d MiB are free", against the whole shown text instead of comparing exact text. Because this row changes the download path, cleanup must set it back to the home's Downloads before removing the folder. Otherwise the next test would run on, or delete from, the small disk.

The library test in another file now expects a package owned by another account to be removed and downloaded anew, unless it cannot be removed. So the repair road needs a matching end-to-end check, othersPackageDownloadedAnew. The test plants a package with the right bytes in two ways. One is chown to 65534, which needs root and otherwise skips. The other is chmod 0666, which runs for anyone. The package is planted either before the first download or on the ready page, before the second run. The root-only case covers both moments. The mode-only case runs in the first run only.

In the first run I wait for the ready page or a visible error code. The ready page must then show the version, and the check page must have shown downloading from 0%, download finished at 100% and verifying. In the second run the fix page must show the download from 0% to 100%, then the secondary verification, and the phone must be restored exactly once. In both runs the server must receive exactly one more request. An lstat then shows the file belongs to the effective user and is not writable by group or others, and no message box appears.

I use lstat and not stat so that a link left in the package's place would be checked as the link itself, not as what it points to. Testing the ownership and mode, not just the request count, shows the planted file was actually replaced rather than used alongside a fresh download.